Text escaping for outputs is spread across several places. The search page keeps its own helpers for decoding names, writing JSON strings, percent-encoding links and escaping HTML. The exports have their own JSON and path-encoding helpers, and UTF-8 checking sits in yet another file. The copies have already drifted: the search page writes a carriage return as \u000d, while plain JSON would write \r. I want each escape to live in exactly one shared place, so every output escapes the same way and the search page tests cover the shared behaviour.

Right now the search page writer has its own helpers: PageTextOfBytes, PageJsonString, PagePercentEncode and PageHtmlText. Next to them, the export header declares JsonString, AppendJsonString, AppendJsonEscaped and PercentEncodePath, and a .cc file keeps a private Utf8At decoder in its anonymous namespace. That is two JSON escapers and two percent-encoders for the same jobs. The search page's JSON escaper is the stricter one, because its strings sit inside a script element. One piece of evidence that the two have drifted is the \u000d it writes for a carriage return.

I'm moving all of this into text/escape.h and putting UTF-8 checks in text/encoding.h. The search page needs a few extra escapes: "<", ">", "&", DEL, U+2028 and U+2029. I'd rather have one JsonString that takes a JsonEscapes choice (kPlain or kScript) than a second function, so both modes share one loop and cannot drift apart again. The page's readable text becomes PageText, which is probably declared beside PageTextIn in the export header. The page title gets EscapeAttribute, which also escapes quotes. That is harmless in text and lets the same call serve in attributes. The callers in the search page writer switch to the shared names, and the old declarations leave the export header.

The tests switch to the shared names and includes: export_text.h, encoding.h and escape.h replace text/file_names.h, and IsUtf8 becomes IsValidUtf8. The one expected change in output is that the carriage return case now expects \r. A script element accepts that just as well. The tests should also pin down that "</script>" and "<!--" cannot end the element, that "&" becomes \u0026, that U+2028 and U+2029 are escaped while an em dash passes as raw UTF-8, and that \x01 becomes \u0001. Percent encoding must still give exact bytes back: "%2E%2E" becomes "%252E%252E" and a newline becomes %0A. Names that are cut short or not valid UTF-8 must still come out as valid UTF-8 through the Latin-1 fallback.